Two test files each carry their own copy of the raw Unix-socket code: one that leaves an abandoned socket file behind, the way a crashed program would, and, in one of them, one that connects to the command socket. The copies can drift apart. There is also a flaw: the abandoned-socket helper asserts inside a void function, so a failed bind ends only the helper and the test carries on against a socket that was never made. I want this setup in one shared place for tests, and I want a failure to create the socket to stop the test that needed it.

Today the still-command tests define two file-local helpers in an anonymous namespace. `Connect` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `snprintf`, and returns the descriptor, or -1 after closing it if `connect` fails. `LeaveAbandonedSocket` binds a socket to the path without listening and then closes it, which leaves a socket file with nobody behind it. The command-channel tests have the same `LeaveAbandonedSocket` word for word, with a comment describing it as bound, never listened at, and closed. Both files include `sys/socket.h` and `sys/un.h` only for these helpers.

The need is partly duplication: the sockaddr setup appears three times across the two files, and a fix to one copy would not reach the others. The more concrete problem is in `LeaveAbandonedSocket` itself. It uses `ASSERT_EQ` on the `bind` result inside a function that returns void. In gtest a fatal assertion only returns from the function it sits in. The test is marked failed but keeps running, so it goes on to ask a program or start a window over a socket that does not exist, and the failures that follow hide the real cause.

I will move both helpers into a shared test-support header and keep the fatal check at the call sites. The abandoned-socket helper returns a bool, and each caller wraps it in `ASSERT_TRUE`, so a failed bind ends the test right there. I could instead leave the helper void and add `ASSERT_NO_FATAL_FAILURE` at every call, but a bool result is plainer, and it lets a support file that should not depend on gtest assertion macros stay free of them. The connect helper keeps its existing contract of returning a descriptor or -1, so the `ASSERT_GE(a, 0)` checks after it need no change. I will name it `ConnectLocal` in the `testsupport` namespace so it does not read as a general socket call. `ReadAnswer` stays local because only this file uses it.

Edge cases to keep. The old `Connect` did not check whether `socket` itself failed before calling `connect`, so the shared version should probably handle that and return -1. `SOCK_CLOEXEC` on the connecting socket should stay, so that spawned vorlix processes do not inherit test descriptors. Paths longer than `sun_path` are silently cut off by `snprintf`. That is probably harmless for the paths in use, but the shared helper could refuse them. Bind fails if a file already sits at the path. The root-only test removes `path_` first for that reason, and I should check that the other callers start from a clean path.

Callers: the four uses in the still-command tests, the three in the command-channel tests, and the includes in both files. Any build listing for test support probably needs the new source added, which still needs a look. The existing tests already exercise the helpers. What matters is that a bind failure now aborts the test before `AskRunningProgram` or a window start runs on a missing socket.